Applying a preset changes several parameters at once, but undo history only knows about single-field edits. Taking a preset back means undoing each field separately, or cannot be done at all. A preset should undo as one step, restoring every field it touched together.

Right now each Edit in EditHistory holds one writer, one field name, and one before/after pair. watch() records an entry for every edited signal from a ParameterWriter, except signals raised while an undo is writing. undo() checks that field's current value against the recorded after value, then writes the before value back. A preset changes many fields, so it would become many separate entries, or none if it is written outside a watched writer. I could try to group consecutive signals by timing, but that is fragile. Instead I'll make an Edit hold a list of field steps and add a public recordTogether() for callers that apply presets. The single-field signal path records a one-element list.

In undo, I check every step against one copy of the block before writing anything. If any field is stale, the history clears and I report that field. Writing goes through the steps in order and stops at the first failed write. The edit goes back on the stack only when nothing was written. A partial write is not retried. An empty list must never be recorded. For a preset, the message gives a count instead of a single caption. Tests should cover a multi-step undo, the stale-field rejection, and that recordTogether ignores an empty list.